The source is wrapped at an older, narrower line width, so declarations like the two ReadResponse overloads break across lines while other code follows a wider layout. The whole tree should follow one consistent layout, so later diffs show only real content changes.

Right now both ReadResponse declarations split their parameter lists over two lines, with the continuation aligned under the opening parenthesis. The functions are fine. The split comes from formatting for a narrower column limit than the one the project now wants. The same mismatch appears elsewhere. The HttpExchange and ComposeRequest declarations wrap early. The platform code has uneven trailing-comment alignment and long expressions that wrap at odd places. So this is a tree-wide reflow, not a fix to one header.

I want the formatter to rewrite every file under the wider limit rather than editing lines by hand. Hand edits would drift again. Each ReadResponse overload should now fit on one line. Signatures, parameter names and the comments above them stay exactly as they are, so no caller or definition needs to change. There is nothing new for a behaviour test to check. The build should still compile cleanly and existing tests should pass unchanged. A formatting check, if the project runs one, should report no differences afterwards.